Three name-handling test files each carry their own identical copy of a temporary-folder helper that makes a uniquely named folder under the system temp directory and removes it afterwards. The copies should become one shared helper so they cannot drift apart and new tests can reuse it.

Today this test file defines a local TempFolder. Its constructor calls mkdtemp on a "vexo-names-XXXXXX" pattern under temp_directory_path and leaves path empty on failure. Its destructor runs remove_all and ignores the error code. The test that builds a user directory under a roaming folder of each name uses it. Two other test files hold the same struct. One of them also carries a Wide() convenience for its ASCII folder name. All three already include the shared name support header, so that header is the natural home for one copy.

I'll move the struct into that header as test::NameTempFolder, with a short comment. The header needs <stdlib.h> for mkdtemp and <system_error>. I'll delete copying so that two objects can never remove the same folder. The empty-path-on-failure behaviour stays, because callers still assert on it. Wide() is used in only one file, so I'll drop it and have that file call plat::ToWide(temp.path) directly. I won't keep a special case in the shared helper for it. The files no longer need <stdlib.h> of their own. No new test is needed: the existing tests must still pass unchanged.